The data-driven GUI test has a row, "identity and measurement", whose checks (device ID, soft ID, the PM2.5 log line) probably duplicate coverage that exists elsewhere. I want the table trimmed so each row tests something distinct and the suite stays lean.

Today the data function feeds rows of arguments, buttons to click, expected "name=value" widget contents, ordered log patterns and a forbidden pattern. The first row, "identity and measurement", runs with no arguments and clicks pushButton_GetInfo and pushButton_GetSensorData. It expects Edit_DeviceID=1234-abcd and label_softid=1-3--2, a log line matching "^All Sensor: PM2\.5 = ", and no line matching "^No answer". The local measurement string exists only for that row. I am tidying redundant assertions across the tests, and this row probably repeats what dedicated tests already pin down. Keeping it makes the suite slower and adds a second place to update when the formats change.

I will drop the row together with its measurement constant. The column declarations and the "protocol switch and temperature" row stay as they are. Rewriting the row to test something new is not the goal here. Before removing it I still need to confirm that the device ID, soft ID and PM2.5 log output are asserted somewhere else. If they are not, that coverage has to move rather than vanish. Afterwards the remaining rows should pass unchanged through the same test function.